The body framing grammar treats any comma in a Content-Length value as a bad head. It also treats every message carrying both Transfer-Encoding and Content-Length as ambiguous. Peers do send a list of equal lengths such as "5, 5", and servers do send chunked answers that still carry a length. Both should be handled: an equal-valued list counts as one length, and chunked beside a single length is reported as its own case. The owner can then read such an answer as chunked and refuse such a request.

Today lengthByte accepts only digits and whitespace, so a comma fails the head. endOfField records one value per field: it sets hasLength_ and contentLength_, and flags lengthsDiffer_ when a repeated field disagrees. I'll move that recording into a separate endOfLength step. A comma calls it mid-value, and the end of the field calls it too. It must also reset value_, digits_ and valueDone_ so that the next element starts clean. Differing elements then go through the same lengthsDiffer_ path as repeated fields, which costs nothing. An empty element, as in "5," or ", 5", has no digits and still fails, because readers would not agree on it. Whitespace between elements should work through the existing whitespace branch, since the reset clears valueDone_. I need to confirm that "5 ,5" behaves as intended.

In delimiter(), both fields are ambiguous only when the last coding is not chunked. A chunked last coding beside a consistent length becomes a new chunkedBesideLength value. Differing lengths and chunked applied twice stay ambiguous. The answer parser maps the new value to chunked and has to drop the length lines, and the request parser should refuse it. Tests should cover "5, 5", "5,6" as ambiguous, trailing and leading commas as bad, and chunked plus a length giving the new value.